When the test client's 清空 (405) or 测试上传 (404) call is pressed, the confirmation names the stays it concerns. If another desk uploads a further stay that the request also names while that question is open, answering 是 still sends the call. The new stay was never mentioned, and its lines can end up out of step with its marks without being listed. The call should notice this on 是, send nothing, and ask again naming the new stay. After a second 是, every line of the named stays must be held by the scheme, unmarked, or covered by a listed entry.

Today TestClientTrace::begin works out which stays a 405 or 404 may put out of step with their marks before it asks the question. It counts lines marked sent and lines of upload batches whose outcome is still unknown, and keeps them together with the 流水号 that names each stay. The question is built from that list. After the answer, the call goes on that basis, even though the question may stand for a long time while other desks keep working on the same file.

That opens a window. While the question stands, another desk on its own connection can run G_UPcostrecord for a stay the request names: a second bean's stay, or a stay whose 流水号 the typed 住院号 also spells. When the user answers 是, nobody has agreed to disturb that stay. If the call then clears or uploads over it, its freshly marked lines may be dropped by the scheme or get detail it does not track, and there may be no journal entry for it. My plan is to split begin so that it first gathers every stay the request names with its 流水号. Then, inside the claim's unit, it computes each stay's concern (marked count and uploading lines). If that set has grown beyond what the question named, it sends nothing and asks again. I don't want to hold a lock across the question, because the other desk must be able to finish its upload rather than block on a dialog. Re-reading once the unit is held also catches the case where the other desk's batch is still in flight.

This file only pins the behaviour down, using a new test in the desks suite. It needs support/standing_call.h, where StandingBox fires a callback while a prompt matching "业务%1将" stands, and <algorithm> for std::any_of. The callback swaps gcnOracle to a second desk connection, uploads the other stay, records how many 404 calls that made, and restores the connection. The callback should run only once. The box should stand twice, which is the re-ask.

There are three cases. In the first two, a 405 and a 404 are pasted, each with one bean per stay for 2004 and 2005. The third is a 405 built from the typed 住院号 20262006, whose 流水号 20061 also spells patient 200's stay 61, and it is stay 61 that the other desk uploads. This catches an implementation that matches on the bean's own patient and misses the alias. For a 404, the other desk's own upload also counts towards calls(404), so the expected total is before plus one, plus the other desk's one call.

The first prompt must name the first stay exactly: its name, 病人ID, 主页ID, 流水号 and "已上传的 3 条明细". It must not mention the other stay. The second prompt must name both, the other one with 4 lines. The other desk's upload must have gone through, leaving all four lines of that stay marked. Afterwards, journal::rescan must list exactly two entries, one for each stay, with matching patient, stay, serial and 农合明细清空 or 农合测试上传. For each stay, every marked line the scheme does not hold must be covered by that entry, and 医保调用占用 must end empty.

The tests in the other files have to follow this rule too. A 404 to a stay nothing marks is now written ahead and blocks that stay's upload until it is cleared. So the existing desk test that expects the other desk's upload to go after a Test404 has to clear the stay through frm清空明细 first.